The station reads the events file that the demo recorder writes beside its audio, but it does so with its own private parser: its own tab splitting, its own reading of the ISO 8601 UTC times with milliseconds, and its own rules for what an "event" or "marker" line is. The recorder's side of the format lives elsewhere, so the two definitions can drift apart, and a line one side writes may be rejected or misread by the other. The station should read each line by the same shared definition of the format. Behaviour for good, bad, blank and comment lines must not change.

Today `Stacja::CzytajIwenty` walks the text line by line, counts lines, drops a trailing '\r', and skips empty lines and those starting with '#'. Each remaining line goes through a local `Podziel` on '\t'. The result is then checked by hand. An event has four fields, the first is "event", the name is non-empty, and both times parse with `CzytajCzas` with the start no later than the end. A marker has three fields, the first is "marker", the name is non-empty, and one time parses. Anything else is logged at level 1 with the line number and text. `CzytajCzas` uses sscanf with %n to demand the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, range-checks every field, and builds a `Czas` through `Czas::ZKalendarza`. It does that inside a `TraceDepthScope` and try/catch, so a failure returns false and leaves no call chain behind.

The problem is duplication. The events file format belongs to the recorder, and the header comment for this class already says the demo recorder writes it. Keeping a second parser here means any change to the format, such as time precision, field order or a new kind, has to be made twice. If it is made only once, the station starts logging good lines as bad, or accepts lines the writer would never produce. The fix is to let the shared code turn one line into a value, `EventsFile::ZLinii` returning `std::optional<Zdarzenie>`, and keep only the station-specific part here. That part is line numbering, '\r' and comment handling, the log message, and putting the result into `b.iwenty` or `b.Markery`. I leave the blank/comment skip and the '\r' strip in this loop. Those are properties of reading a file, and the log message with its line number only makes sense here.

I could have moved `CzytajCzas` and `Podziel` into a shared header as loose helpers and kept the field checks here. But that still leaves the definition of a valid line in two places. A parser that returns the whole `Zdarzenie`, with its `rodzaj`, `nazwa`, `poczatek` and `koniec`, settles it in one place. The dispatch here then becomes a three-way branch: nothing parsed, a `Wydarzenie`, or otherwise a marker, which uses `poczatek` only.

The shared parser has to keep every rule the local one enforced. That means exact field counts, a non-empty name, the strict time shape with nothing trailing, the calendar ranges, and start not after end for events. It also has to keep the failure behaviour of `ZKalendarza`: an exception is caught and no call trace is left behind. That still needs a look in the shared code. Once the local parser goes, `<cstdio>` is no longer needed here and EventsFile.h has to be included. The header comment for this class should name EventsFile.h as where the format lives.

A test should pin the line reading itself. A valid event and a valid marker must land in the base. A line with an extra or missing tab, an empty name, a time without the millisecond part or 'Z', a time with trailing characters, an out-of-range month, or an event whose end precedes its start must each produce the "bledna linia" log and add nothing. A CRLF line, a blank line and a '#' line must behave as before.